The process-wide list, current position, start path and decoded picture all live in one app-level file, and the imagelist and picture folders reach up to app/ to find them. Move each record beside the code that owns it, so lower folders no longer depend on app/. The shutdown order must stay correct.

Right now app/win32/globals.cpp defines theApp, ImageList, currentImage, startPath and currentIndex together. The file comment says they sit there so they are built in one order and torn down in reverse. The order that matters is that currentImage's destruction shuts down the imaging library, and that has to happen after the window is gone. The headers in imagelist/ and picture/ point readers at this file, so those folders depend on app/ for their own state.

I'll leave only theApp in globals.cpp. ImageList, currentIndex and startPath move into the imagelist source next to CurrentPath. currentImage moves into dib_image.cpp, placed after the imaging library's lifetime record in that same file. Within one translation unit, objects are destroyed in reverse order of definition, so the picture is destroyed before that record. That is the one ordering that has to survive the move. I also need to confirm nothing reads these records during static initialization in another translation unit, because cross-file order is unspecified. The extern comments should stop naming globals.cpp. A test should show that exiting with a picture loaded shuts down cleanly.